On phones the game picture is scaled down so far that the hero's status line, meaning health and bullets, can't be read. Its letters end up only a few pixels tall. Players lose track of how hurt they are and how much ammunition is left. When the picture is that small, the health and bullets should be shown again at a readable size in the free space beside or below the picture. That copy must stay clear of the touch controls, the safe area and the picture itself. It should appear during play and when no controls are shown, never on title or back screens, and never on ordinary desktop windows or screens.

Today LayoutScreen letterboxes the picture into the screen. It returns straight away when the set is TouchSetNone or the letterbox width is zero. Otherwise it places the controls for play, title or back. Nothing in the layout describes where a large status readout could go, so the drawing side has nothing to draw. The status line's letters are StatusLetterPixels tall in picture pixels. When the scale picture.height / pictureHeight makes those letters smaller than ReadableLetters screen pixels, they cannot be read.

I'll add a heroStatus rectangle to ScreenLayout, where width 0 means not shown, and fill it in from LayoutScreen. The readability test should avoid floating point. I'll compare StatusLetterPixels times picture.height against ReadableLetters times pictureHeight, as long long to stay clear of overflow on big screens. The early return for TouchSetNone has to be split so that case still gets a status rectangle; a zero-width picture still returns at once. After the controls are placed, the same placement runs for the other sets. It yields nothing unless the set is play or none.

Where the rectangle goes depends on the letterbox. If picture.x is past safe.left, there is a left bar. I'll centre the status at the top of that bar, bounded below by the d-pad's top when the placement is PlacementBars and by the safe bottom otherwise. If there is no left bar, the room is below the picture. The status sits at its left, bounded on the right by the pause button when the placement is PlacementBelow. It is bounded below by the lowest clear line above the d-pad, punch and jump. Without controls below, the bounds are the safe edges. Controls drawn over the picture leave the bars free, so in those placements the safe edges are the limits. I use a fixed size of HeroStatusWidth by HeroStatusHeight inset by Gap. If the area can't hold that plus two gaps each way, the result is empty rather than a squeezed readout. A fixed size keeps the letters readable, and an empty result is easier to test than a scaled one.

Elsewhere, the presentation code will call a DrawHeroStatus with the rectangle and the scale factors, right after the touch controls. The header needs the new constants.

The test should go through every screen case for both play and none. On the named phones, in either orientation, the status must be present. On desktop sizes from a 4:3 window up to 4K and ultrawide, it must be absent. Wherever it is present, it must lie inside the safe area, be at least HeroStatusHeight tall, and overlap neither the picture, the d-pad nor any control. Title and back must never get one.